When a folder holds something named "Farmer<year>" that cannot be read as a moon-phase file, such as a directory, a FIFO, a device or a broken link, the year's moon phases should not silently fall short. Today the first match in the folder list decides the matter. Such an entry should be passed over so that a good file in a later folder can still be used. The reader should also be told about every entry that was skipped, both on the command line and in the window, so a broken setup does not go unnoticed.

Today `MoonPhaseReport` holds a single `use` state and one `path`, the file looked at. `needsNotice()` is true only when `use` is neither `kBuiltIn` nor `kFile`. The documented rule is "the first Farmer<year> found in folders wins", so if the first folder has an unreadable entry by that name, a usable file further down the list is never considered. The notice functions also return a single line, so at most one problem can be reported. I want the rule to become "the first usable file wins". Every entry that is present but unusable should be kept in folder order with its path and a `MoonFileRead` reason.

I'm adding an `unusable` list to the report rather than widening the `use` enum. Several folders can each hold a bad entry, and one of them can still lie ahead of a good file, so a single state can't describe that. `path` now means the file read, or, when none was read, the first unusable one, and it stays empty when nothing was found. `needsNotice()` also becomes true whenever `unusable` is non-empty, even if a later file was used cleanly. The notice functions return a vector of lines, so callers loop over it: the CLI prints each line with its prefix, and the window joins the lines with newlines.

The window deduplicates notices by `report.path`. That key still works because `path` is now the file used, or else the first bad entry. Tests should cover these cases: a directory named Farmer<year> ahead of a valid file, where the valid file is used and one unusable entry is reported; bad entries in every folder, where the built-in table is used, `path` is the first bad entry and the lines come in folder order; and no entry anywhere, where `path` is empty and there are no notices.